Loading a .seq file accepts anything: an empty file, binary garbage, an ordinary text note, a file with unrelated bracketed sections, or a single .sig file. Each of these reads as a signal set with five empty slots. When such a file is then uploaded, it erases every signal on the unit. Only a real signal set should load. That includes the empty set the program itself writes, both alone and inside a configuration file. Anything else should be refused with an error saying it is "not a signal set", and the caller's slots should stay as they were.

Today LoadSeqFile probably parses whatever sections it finds and fills the slots it recognizes. Input with none of them comes back as success with every slot empty. The audio data passed in may also be cleared before the parse starts. Either way, a stray file turns into "no signals", and an upload built from that wipes the unit. The writer's own empty set from BuildSeqContainer is exactly "[END]\r\n". So the check cannot be "at least one slot present", because a genuinely empty set must still load.

I want a structural test. The content must look like what the seq container writer produces, or like what it produces when embedded in a configuration file, which may carry extra key lines such as SW_PTC and SW_FW_MAIN after the end marker. Foreign bracketed sections such as "[Kunde]" must fail, and so must a .sig file's text. The check should run before any slot is touched, so a refused file leaves the caller's audio exactly as it was. The error string must contain "not a signal set". The CLI cases show that text surfacing after the file path, and a store with --seq pointing at such a file must fail without overwriting it. That CLI wiring still needs a look.

The test writes each case to a .seq file and preloads slot 0 with a wave. It then checks that LoadSeqFile returns true only for the two empty-set forms, that slot 0 survives every refusal, and that refusals carry the message. Noise uses bytes 1..251 so there are no NULs, and it pins the emptySet text so the accepted form is explicit.